A number lookup currently blocks: the catalogue lookup runs every request in a single call and returns only once it is done. The lookup should instead proceed step by step as each catalogue answer arrives and report its result when it ends. That way no caller is stuck inside it. The command-line record lookup must keep working and print the same result.

Today LookupRecord checks the key and the number, builds a CatalogueClient, and calls LookUpNumber. That function asks each catalogue in turn through the client's synchronous fetch, including the shop's per-country attempts with pauses, then fetches the cover, and hands back a LookupResult. I am turning that into a CatalogueLookup object. Its start returns at once, and it emits finished with the result exactly once. The client fetch becomes callback-based as well. This command has nothing else to do while the lookup runs, so I wait for finished with a local QEventLoop and copy the result out in the connected lambda. The found and failure handling afterwards stays the same.

The client lives on the stack around the loop and the table is the caller's, so they outlive the lookup, as the class requires. I connect to finished before calling start. That way a result that comes at once, for example when no catalogue is asked, is not lost. Tests should run lookups through the same kind of local loop. They should also check that the lookup itself never opens a nested event loop while it runs.